With NumOnly on, the number edit refuses every keystroke once its text holds a non-digit put there by code, such as "a1" or "-5". Only the typed characters should be filtered, whatever the text already holds. Editing keys should keep working, and input-method text should keep just its digits.

The edit filters typing with the QValidator held in digits_. CreateParams sets it up together with the alignment. A validator judges the whole string that an edit would produce, not the character being typed. So when setText leaves a letter or a minus sign in the control, every later insertion gives an invalid string and is dropped, even a digit. That contradicts the promise that only typed input is filtered. Loosening the validator's pattern would not help, because it would still judge the whole text.

I'll drop the validator and its forward declaration. CreateParams will apply only the alignment. A keyPressEvent override will swallow a key only when NumOnly is set and the key's text is a printable non-digit. Control text such as backspace, cursor keys and shortcuts like paste must still pass through, and pasted text stays unfiltered as documented. Input methods get around key events, so an inputMethodEvent override will strip non-digits from the commit string. Whether SetNumOnly still needs a rebuild needs a look.

Tests should cover these cases. Typing "1a2-b 3.x" into an empty edit gives "123". Typing "b2" after "a1" gives "a12". Two backspaces on "12x" give "1". Typing "+7" after "-5" gives "-57". A committed "4x2" becomes "42", and it passes unchanged with NumOnly off.